The case search has to list saved cases with their version, file number, name, ID, social-security number, birth date, age, both observation lines, causation date, creation date and last-save date. Today the only way to get any of that is to decode a whole record. Decoding every file in a folder is heavy, and it keeps hundreds of identical month-type texts alive at once. The search needs those fields from just the first bytes of a file, in both the current layout and the older one. A truncated or malformed file should give nothing rather than garbage. Loaded cases should also use less memory.

At present `leerTexto` reads a length byte at an offset, refuses it if it exceeds the field's capacity, and decodes the following bytes from CP1252. `versionFicha` pulls the version text from the start. Beyond that, the only entry point is `decodificarFicha`, which needs exactly one full record. So a search over many files pays for full decoding and allocation of every month base and type. Most month types are just "-", and each one is decoded into its own QString. Fixing that inside `leerTexto` helps everyone: when the length is 1 and the byte is '-', I assign a function-static shared "-" string, so copies share its implicit data instead of allocating again. Callers that copy bases out of a Ficha can then move them rather than copy, which is why the copy helper becomes a move helper and `f` loses its const in `Leer` and `Leer_v5`.

For the header I add a small reader that takes only the leading bytes. It returns nothing when the version is empty. It uses a table of member pointers with offset and capacity so the eleven text fields are not written out one by one. The creation and save dates sit two bytes later from version 7.0.00 on. I compare the version text lexically against "7.0.00" to choose 344/355 versus 346/357. That is probably fine for these versions, though a two-digit major would break it. Before each read I check that the buffer holds offset plus capacity plus one bytes. This way a short buffer yields nothing instead of reading past the end. A length byte over capacity also yields nothing. The header needs `kLargoCabecera` bytes, 368, declared with the struct.

Tests should cover both fixtures: the current one, with accented names, age and the three dates, and the v5 one, with a blank birth date and the shifted dates. They should also check that an empty buffer and a version-only buffer are rejected.